The recommended-tilt coverage is split across two tests that each build the same 14 by 20 room and switch it to the recommended tilt. The edge case, an audience at no distance, should be checked inside the main recommended-tilt test. The suite stays shorter and the tilt behaviour is read in one place, with its explanatory comment kept.

Today RecommendedTilt builds Room(14.0, 20.0), sets TiltRecommended, checks a zero tilt first, then raises the lens to 8.0 and expects a positive angle. A second test, RecommendedTiltNeedsAnAudienceAtADistance, repeats the same setup and then puts the lens at 5.0 with audience height and distance at zero. Its comment explains the reason: with no audience distance the line of sight would be vertical and the "recommended" screen some 45 degrees forwards, and an audience a few centimetres away asks for more than a screen can tilt. The two tests share their fixture setup and differ only in the scenario they probe, and the wizard tests are being merged the same way.

I'll fold the second body into the first. It continues on the same auditorium after the lens-height 8.0 check, and the comment moves above RecommendedTilt. Continuing on one object means the later setters run on a room that already has lens height 8.0. Lens height is set again to 5.0 and the audience values are set explicitly, so the later expectations should still hold. I still need to check that no other state from the earlier steps leaks into them. The assertions for the zero-distance case stay as they are.